When a tiled background picture is set on the property grid, repainting a single row appears to cost as much as the whole grid. The tiles are apparently drawn over the entire area rather than only where the invalidated rectangle is. With small tiles, for example one pixel square, every small repaint while scrolling or moving the selection becomes slow. A partial repaint should draw only the tiles it meets, in exactly the places a full paint puts them. The benchmarks should also show a row repaint over tiles of several sizes.

The painter's partial-repaint entry, PaintGridArea, takes a rectangle, but the tiled picture layout is probably still stepping tiles across the whole grid, or starting from the grid's origin and drawing every tile up to the far edge. Clipping hides the extra work, so the output looks right while the cost grows with the number of tiles in the grid. With one-pixel tiles that number is huge. I want the tile loop to start at the first tile that overlaps the part and stop after the last one. Each start must be snapped to a multiple of the picture's width and height measured from the same origin the full paint uses. That keeps the tiles aligned with what a full paint would draw.

The edge cases are parts whose left or top falls mid-tile, and pictures whose width and height differ. An odd size such as 7 by 5 catches any place where the width is used for the height or the other way round. Rounding must go down to the tile boundary, not to the part's own edge, or the pattern shifts.

A test should fully paint a patterned 7 by 5 tile, record the pixels inside an unaligned rectangle, then reset the surface and paint only that rectangle with PaintGridArea. Every pixel must match the recorded ones. Points a tile's width or height outside the rectangle must still be the reset colour, which shows nothing was drawn there. In the benchmark file I'll add a case that repaints one row with InvalidateRect and UpdateWindow over tiles 1, 8 and 64 pixels square. That needs vector for the pixel buffer and a line in the header comment.